The court is starting to take send files over the internet through a queue, and the reception does not yet serve that path. The file's protocol has to be marked received atomically with the reception, or the two can disagree. The receipt has to show the protocol. A worker needs to tell a locked database or vanished server, worth retrying, from a damaged file, which should be refused. The signer checks against the court's records must also run when a file arrives, before it is queued.

Today the reception reports a failure only as words in motivoDaRecusa, so a caller cannot tell why it failed. The queue's falhaPassageira decides on a store error number (BancoEmUso or ConexaoRecusada), so I am adding a numeroDaFalha field to ResultadoRecepcao, 0 meaning no failure. The reception still needs a look so it fills that field from the ErroBanco it catches, file system errors included. For the protocol I am adding a confirmando callback to Acompanhamento, called inside the reception's transaction just before commit. marcaRecebido can then write the protocol in the same transaction, and a rollback leaves the file in the queue. A second step after commit could crash between the two, so that is not an option. Extra receipt lines, such as the protocol after the fingerprint, go in a plain string list the receipt printer appends.

The blocked-certificate and CNPJ checks now live inside Recepcao::confereAssinatura, where a queue that must accept or refuse on arrival cannot reach them. I am moving them into free helpers and exposing orgaoDoAssinante. It throws FalhaAssinatura with the reception's own wording and returns the single body's code. Tests should cover a blocked certificate in the chain, a certificate without a CNPJ, an unregistered CNPJ and one registered for two bodies, all with unchanged messages. They should also check that a failed commit leaves the protocol "na fila" and that a locked database gives the right number.